When the desktop has no program for a file, pressing F1, choosing "What's new", or opening an article with the desktop's default program does nothing visible. On Linux, xdg-open just reports "no method available" and exits, and the user is left guessing. Help and What's new should still appear, in a window of the application's own. An article handed to the default program should produce an error message that names the file and says why it could not be opened. Closing the help window with Escape should work as usual.

Today a file is handed to the desktop through a `ShellOpener` that takes only the file name and returns nothing. Whatever the desktop does after that is invisible to `MainWindow`. Help, What's new and articles opened with the default program all go down this path, so a failure on the desktop's side never reaches the user.

The cause is the opener's signature. With nothing coming back, the window has nothing to act on. A boolean return is not enough either. The desktop's program runs outside our process, and it probably reports failure only after it has started: xdg-open prints "no method available" and exits with a non-zero status. So I am widening `ShellOpener` to take a second argument. It is a `failed` callback that receives a `Message` giving the reason, and it may be called later. The production opener then probably needs to watch the program's exit and turn its status or stderr into a reason. New message keys cover the cases: `NoProgramForFile`, `OpenerEnded` and `CannotStartProgram`, with `CannotOpenFile` wrapping them around the file name.

What to do on failure depends on the caller, so `openWithDesktop` takes a `viewer::ShellFallback`. For help pages the fallback is `ShowInApplication`: a `HelpWindow` owned by the main window shows the page, and the user never sees an error. For an article there is no sensible in-app view. There the fallback is an error built from `CannotOpenFile`, with the file name and the nested reason. I prefer this to always showing help inside the application, because people who have a browser set up should keep getting it.

A few edge cases matter. Since the answer can come late, the callback holds a `QPointer<MainWindow>` and does nothing if the window has already gone. The help window is kept in a `QPointer` as well. F1 followed by What's new reuses one window, and closing it clears the pointer, so `helpWindow()` returns null again. If `showPage` throws, the user gets a `CannotOpenFile` error carrying the exception text rather than nothing at all.

Other code has to follow the new signature. Every test that replaces the opener gets a lambda with a second, ignored parameter. The `viewer` side has to supply `ShellFallback` and decide which fallback each opening uses. That part still needs a careful look, along with the real opener's handling of a program that cannot be started at all.

The new test should use the real opener against a fake desktop. It puts an executable `xdg-open` script first on `PATH`; the script prints the "no method available" line and exits 3. A scope guard restores `PATH` afterwards. The settings use `eng.lng` and `select_browser=4`, which probably selects the desktop's default program for articles. Pressing F1 must show the help window with the title "Marovex — справка / help". Triggering `ElMenuItem12` must change that title to "Marovex 2.0 — что нового / what's new". Escape must close the window, and the helpers must have recorded no messages up to that point. Then opening the catalogued PDF article must give exactly one Error whose text is the file's full path followed by ": cannot open the file: no program on this computer opens files of this kind". That exact text pins down both the wrapping message and the reason taken from xdg-open's complaint.